A connection to the end-of-line test port can hold the single station slot without ever opening a test run. Anything that connects and stays quiet, or keeps sending blanks or a line that never ends, keeps the real factory station out for minutes or indefinitely, because any incoming bytes count as activity. Such connections should be closed soon after they connect. While a technician's announcement window is open, the expected station should be able to take their place.

Right now acceptIncomingConnection turns away every connection that arrives while one is held. The only guard against a dead holder is m_timerStationSilence at StationSilenceMs, and tcpClientConnectionHandler restarts it whenever any bytes arrive. So a peer trickling whitespace or an unterminated line is never dropped, and a quiet one holds the slot for the full silence period. Shortening that timer would cut into long real test runs. Instead I add a second single-shot timer with its own shorter interval, HandshakeTimeoutMs, started on connect. Its slot, noHandshake, aborts the socket unless m_stationTrusted is set by then. I also stop restarting the silence timer on raw bytes, so only requests keep a station alive. The restart on a complete request is probably in getRceivedData and needs a check. The interval should be settable, and CabinetManager can read it from an environment variable.

For replacement, a newcomer may displace the holder only when the holder is untrusted, m_tcpSocket exists, and the announcement window is running. I split inAnnouncementWindow out of handshakeAllowed for this. Displacing means detaching the old socket's signals and aborting it, then doing the cleanup that tcpSocketDisconnected does. That cleanup moves into releaseStation, which also stops the new timer, and it must still use deleteLater because it can run inside the socket's own signal. Tests should show that blanks and partial lines get a station dropped, that real requests keep it, and that a connection without a test run is closed or replaced.